The namespace test fixture always builds an IPv4 veth pair with IPv6 switched off. Because of that, no live test can exercise capture on an interface that has only IPv6 addresses. Test classes need a way to ask the fixture for an IPv6-only pair while every existing test keeps its IPv4 setup unchanged.

Today NetnsTest::SetUp skips the test when namespaces are unavailable. Otherwise it creates a default-constructed VethPair and asserts that it is Ok. VethPair now takes a Family, either Ipv4 or Ipv6Only, so the fixture only needs to pass one through. A derived test class such as a monitor-socket IPv6 fixture has to choose the family before SetUp runs. The simplest form is a protected explicit constructor that takes a Family, defaults to Family::Ipv4 and stores it in a member. SetUp then builds the pair with it. A virtual hook or a second fixture class would also work, but both add more surface for one choice.

The default argument keeps every existing TEST_F on NetnsTest unchanged. The skip and failure behaviour stays as it is. A live IPv6-only test should pin down that the pair comes up with IPv6 addresses and that capture through A's address works.